The header of sound-test measures still carries two helpers that no sound test seems to use any more. One measures a sound's decay time from its loudest block, and the other sums spectral energy between two frequencies. They add reading and upkeep cost to a header that every test program includes, and the top comment still advertises "tails". Please trim the header down to the measures the tests actually rely on, which are levels, onsets, pitch and spectra, and make the description match.

The header, in namespace son_essai, holds inline measures on captured float sound. These are block levels through niveaux_blocs, onset times through debuts, a Hann-windowed zero-padded magnitude spectrum through spectre, and an interpolated peak frequency through frequence_dominante. Alongside them sit traine and energie_bande. traine finds the loudest 10 ms block and counts blocks until the level stays chute_db below it, 50 dB by default, then returns that span in seconds. energie_bande sums squared spectrum bins whose frequency lies between f1 and f2. I believe neither is called by any test now, but before deleting them I still need to search the whole project to confirm there are no callers left, in tests or elsewhere.

Because the file is header only and everything is inline, dead functions cost nothing at link time. The point of the removal is clarity. Keeping them "just in case" would leave untested code that can drift from spectre's bin convention without anyone noticing. energie_bande depends on that convention and duplicates the bin-to-frequency formula already written in spectre's comment. If a band energy measure is needed again later, it is easy to rebuild on top of spectre. I'll delete both functions and change the opening comment so it lists levels, onsets, pitch and spectra, with tails dropped.

Nothing else in the header depends on traine or energie_bande. niveaux_blocs stays, since debuts probably uses it. std::max_element and std::pow are used elsewhere too, so the includes probably stay as they are, though I'll check that nothing becomes unused. No new test is needed. The real check is that every test program still compiles against the header, which would catch any caller I missed.